Argument checking needs two fixes, one of them user-visible. Today a real argument that satisfies its own rule is accepted even when its size is absurd. Values beyond about 1e30, or non-zero values below about 1e-30, get through and then overflow or vanish inside the calculation. A tiny value can even be echoed back in the refusal as "-0". Such values should be refused in plain words, and the offending value should be shown the way the user typed it. The second fix is internal: each routine repeats the same checks for lengths, forces, moments, concrete and bar grades and strengths, and the wording drifts between them. The checks and their messages should come from one shared place.

Right now `ArgumentCheck::require` for a REAL returns as soon as the rule's condition holds. The only things refused are values outside the rule, plus NaN and infinities, which get their own wording. So an area of 1e35 passes `above(0)`, and so does a strength that is a denormal sliver. Neither is a value anyone means. The first one overflows once it is multiplied through the formulas, and the second turns into zero or noise. Nothing stops them, because every rule asks only about its own range.

I want a single magnitude test that every real argument passes through after its own rule accepts it. The simplest hook is the success branch of the REAL `require`. `above`, `atLeast`, `within` and `finite` all funnel into it, so one line there covers every routine with no caller touched. The test refuses when the absolute float value exceeds `kLargestArgumentMagnitude`, or is non-zero and below `kLeastArgumentMagnitude`. The messages say 1e30 and 1e-30, so the constants should probably hold those values.

Several edges need to behave:
- Zero stays legal.
- A value equal to either bound is accepted, because the comparisons are strict.
- NaN fails both comparisons and falls through harmlessly, though it should never reach this branch anyway.

A failing rule keeps its own message and never reaches the magnitude test, so one argument is not named twice. That matters for unit conversions. A moment finite in kN·m can become infinite in N·mm, and there I want only the conversion message ("化为N·mm后应为有限的数"), not the magnitude one as well. So that check calls `require(false, …)` directly.

The echoed value is the other half. A tiny number printed with a fixed precision came out as "-0", which tells the user nothing. I'll print with `%.*g`, starting at one significant digit and going up to nine. I stop at the first string that `strtof` reads back to the same float. Nine digits always round-trip a float, so the loop always ends with a faithful text, and usually a short one like "1e-35".

The second need is the scattered checks. The shear, circular-column and joint routines each assemble their own helpers, for example `staticShearArguments`, `circularCheckArguments`, `hoopArguments`, a local `refused`, and an ad hoc `forceInNewtons`. I'll gather the domain rules here: calculation lengths in mm or metres (whole or real), moments, forces, compression with or without zero allowed, bar centre distance, and concrete and bar grades and strengths. `barCentreArgument` doubles `IA` in 64 bits so that a huge `IA` cannot wrap past the depth test. On top of these I'll add small `rule::` factories returning `WholeRule` or `RealRule`, and an `ArgumentRow::check` that applies whichever rule the row carries.

With that, a routine can declare its arguments as a table, the way CALZLK will: name, value, rule, checked at construction. This is more uniform than growing more helper functions. Callers will need updating, and the header has to declare the constants, `ArgumentRow`, the rule types and the new signatures. The concrete and bar helpers now take the `Argument` as a parameter, so every call site changes. CALZLK's bisection caller must switch to an unchecked `axialResistance`, otherwise every bisection step would re-check its arguments. `wholeGiven`, which pads an integer to a width, is for tables that print whole values aligned.

Tests should pin down the following:
- 1e31 is refused with the "不应大于1e30" wording.
- 1e-31 is refused with the lower-bound wording, and the value reads in shortest form, not "-0".
- Exactly zero passes.
- A moment that overflows only after conversion gets the conversion message alone.
- A metre-unit length is bounded at one thousandth of the mm bound.
- `barCentre` refuses an `IA` at half the depth.
- The routines moved to tables name the same arguments as before.